The audio engine's test reader can only play a plain tone on a fixed 40 ms grid. It always pauses itself and never says when it has run out of samples on the engine's clock. That leaves untested the cases that hang or cut playback under Wine and on real streams: a gap in sample times, an item shorter than the start lead, a reader that cannot pause, broadcast items, and late reports from an earlier run. The reader needs to be scriptable for these cases so that tests can show the engine plays such items through to the end.

The reader is built from a frequency, a length and whether it takes a user clock. It stores these as three separate constants. Its run loop steps from the start position in fixed `kSampleTicks` steps up to `m_duration`. Every sample is a full `kSampleTicks` long, even the last one, so an item whose length is not a multiple of 40 ms gets padded. The duration is truncated, not rounded, when it is converted to ticks. `Pause` and `Resume` always work. On the user clock, `WaitUntilDue` just waits for a `DeliverTime` that covers the next sample. Nothing tells the engine that the reader has already delivered everything up to the time it was given. Wine's reader and the real runtime differ from this in exactly the places where the engine can stall.

I want one description of the item that tests can fill in: a `PacedItem` with hz, seconds, user-clock acceptance, whether it pauses, a jump (`jumpAt`, `jumpSeconds`) and a broadcast flag. The reader keeps the whole struct as `m_item`. The old three-argument constructor becomes a thin wrapper, so existing tests keep compiling. I round the seconds to ticks with a small `Ticks` helper so that lengths like 0.1 s come out exact.

The jump is a hole in sample times. `SampleTimeFrom` maps any time inside [jumpAt, jumpAt+jumpSeconds) to the hole's end. The loop uses it both for the first sample and for each step, so a start that lands inside the hole also begins after it. `m_runStart` still records the ordered start, which keeps the own-clock pacing relative to what the engine asked for. Because of the hole, on the engine's clock the reader can be given a time it has nothing left to deliver for. So, while waiting, I add a report: `OnTime` through `IWMReaderCallbackAdvanced`, sent once for each distinct `m_userTime`, with the lock released. The callback may call back into `DeliverTime`, so it must not run under the lock. I query for that interface on `Open`, clear any earlier one first, and release it in the destructor. If the callback lacks it, the reader behaves exactly as before.

A reader that cannot pause returns `E_NOTIMPL` from `Pause` and `Resume`, like Wine. `Pause` still counts the call so tests can see that the engine tried. `DeliverSample` now takes the frequency and cuts the last sample to what remains before the item's end. It only cuts a sample whose time lies before the duration. Samples sent through `ReportLateRun` can lie past that and stay full length. For "Broadcast", `GetAttributeByName` answers only when the item says so. Otherwise it returns `ASF_E_NOTFOUND` as it does today.

For observing a run, tests get a few hooks. `HoldSamples` keeps samples back while a run's start still comes. `SamplesOfRun` and `RunEnded` are reset at each start. `StartContext` remembers the engine's run context. `ReportLateRun` replays a stale start, samples and EOF, using an old context on the calling thread. That lets a test check that the engine ignores leftovers from a previous run. Holding shares the `m_changed` wait with pause, so a release has to notify.

Tests should pin these down. A 0.7 s jump at 1 s plays to the end with EOF, and so does a start right where the jump begins; the captured tone is about the sound before the jump plus 1.3 s. An item of 0.1 s, shorter than the lead, plays whole and without gaps on either clock. A pause during the lead on a reader that cannot pause leaves the device silent until resume and then ends the item. The engine side probably needs matching work, such as tracking how far the reader has reached; that still needs a look.